The main window has no way to measure picked atoms or to turn part of a molecule about a bond. Under Measure, the only entry today is surface area. Users want to pick atoms and read coordinates, distances, angles and torsion, and to twist the smaller side of a molecule about a picked bond.

Today CMainFrame, declared in this header, owns the option dialogs through QPointer members such as surface_, sequence_ and alignment_. The view hooks route a pick only to the status bar, through showPicked. The new tool windows have to receive every atom or bond pick, so they need an owner that lives as long as the frame. A lazily created QPointer dialog would miss picks that arrive before it exists. So I am giving CMainFrame a std::unique_ptr to a MeasureWindows helper, forward-declared here with <memory> included. The constructor creates it before BuildMenus runs, and the menu lambdas and the new picked hook call into it. An accessor, Measuring(), returns it by reference for other code.

Because the menu lambdas and the picked hook dereference measuring_, it has to exist before the menus and hooks can fire. The unique_ptr destructor needs the complete type, which the source file gets by including the helper's header. Tests should check that a pick with no molecule, or a kind of None, does not reach the hook.